The Python expression formatter refuses any expression that contains a comment, failing with "Python expression provider changed Python comments" even when the layout keeps every comment unchanged. Expressions such as a list with a trailing comment should format normally. Only cases where the layout really alters or merges comments should still be rejected.

Today `format_python_expression` on "[a, b  # c\n]" at width 94 returns the error "5|Python expression provider changed Python comments". A single trailing comment survives the layout intact, so the error is wrong. The check probably rejects any change in how comments sit in the text, such as a new line position, rather than a change in the comments themselves. I want the check to compare the comments as a sequence and allow them to move. That lets the list format as "[\n  a,\n  b,  # c\n]" and lets "(a and  # c\n b)" become "(\n  a  # c\n  and b\n)", where the comment moves to a different line. I prefer this to dropping the check, because the check still catches real damage.

That guard still has to fire when the layout merges two comments into one. "(a  # x\n or  # c\n b)" must keep returning the same error. The table should pin all three cases so the looser comparison cannot hide lost comments. The existing case where the provider rejects "a\n+ b" stays as it is.